The footer can now hold sums under no column, read by their index through `footerItemTotal`, and sums of only part of the records, given by a `partField` and `partValue`. A chart of the footer's figures is the main reader. The randomized test that checks the grid model against a plain reference never sets such items. So nothing shows that they follow filters, grouping, inserts, deletes and edits the way the column sums do. I want the random runs to switch these items on and off and compare their figures with the reference, so a wrong part sum is caught.

At the moment the driver builds one list of sum items from `sumItems`, value and days each under its own column, and hands it to both `setFooterSums` and `setGroupSums`. `modelView` prints each footer sum through `footerSumText(column)`. `referenceView` prints the same sum from `sumText` over all the listed records. Because every item sits under a column, the new reading path, `footerItemTotal` on an item past the shown ones, is never called. The part filtering in `ensureSums` is never reached either. That filtering stores part-column value ids in the record's sum block.

I'll add a new random kind, `HiddenSums`, that toggles a flag on the reference and resets the model's footer sums. Group sums stay the plain column items. A group footer only shows sums under columns, so an item under no column has nowhere to appear there. Keeping the groups as they are also keeps the existing group checks unchanged. A single helper builds the list. It always puts the shown items first so that `footerSumText(column)` and the indices of the shown items are untouched, then appends the hidden ones when asked. For each hidden item it turns the part column into its field name through `documentGridColumns()`, and column -1 becomes an empty part field.

The hidden set should exercise different paths:
- value summed over the euro records of the currency column;
- days over the records whose paid check is true, a boolean part;
- value with no part at all, the whole footer again but read by index;
- value over the partner "Alfa SRL".

The partner case is worth having because the random filter texts include "ALFA SRL" and "%alf%", while a part is exact value equality. The model resolves it through `idOfValue`, so the reference must compare with `sameValue` and not with the filter's matching rules.

In the reference, `sumText` gains an optional part argument that defaults to no part. Inside the loop over listed records it skips any record whose part-column value differs from the part's value. It does this after the null check, so "any" still means some non-null value in the part was added. Exact decimal units, NaN and the infinities then behave as they do for the column sums. Probably `sumText` gives an empty text when nothing was added. On the model side I print an empty string when `footerItemTotal` returns nothing and otherwise `formatSum` with the model's locale, which should line up with that.

Both views must print the same number of lines whether the flag is on or off. `modelView` loops from the end of `sumItems` up to `footerSumItems().size()`, so it prints nothing extra when only the plain items are set. `referenceView` prints the hidden lines only while `withHiddenSums` holds. Each line is labelled "footer item" plus the item index, counting on from the shown ones, so any mismatch points to the exact item. The weights table needs one more entry since `kindCount` grows. I'll give the new kind a weight of 2, so it comes often enough for runs to spend stretches with the items both on and off.

What the runs then pin down is this. Part sums and the unpartitioned hidden sum must agree with the reference after filtering, grouping, sorting, row inserts, appends, deletes and value edits. They must also agree after a part-column value itself changes and a record moves in or out of a part. Toggling the items on in the middle of a run must rebuild the sum caches rather than reuse blocks laid out for the old slots.